Several outputs are still written straight into their final files: the gnuplot batch file, the vector-fit `.kex` file, `bestfit.dat`, `degree0.dat`, the generated C files. A run that dies midway leaves them truncated. Where the safer write-beside-and-rename already exists, it has gaps. A symbolic link is replaced by a plain file. A half-written `.part` file stays behind after a fatal error. Errors name the `.part` file rather than the file the user asked for. A brand-new file gets 0644 whatever the umask says. Every output should be complete or unchanged, and links should be left alone.

At present `cf_open_beside` opens `<name>.part`, or `name` itself when that exists and is not a regular file. `cf_replace` flushes and closes that stream. It then sets the mode to that of the existing file, or to the `mode` argument (default 0644) when there is none, and renames the part over `name`. On a write error it removes the part and reports `part` as the failing file. Only some callers use it. The gnuplot batch file, the vfit outputs, the rndgen C file and the IIR C file all use plain `fopen` and `cf_close`, so any of them can be left truncated.

The symlink problem comes from `rename` acting on the path it is given. Renaming over a link replaces the link itself. So I resolve the target first: if `lstat` says `name` is a link and `realpath` succeeds, I use the real path both for the `.part` file and for the rename. `cf_open_beside` and `cf_replace` must arrive at the same path. Both call the same helper, and `cf_replace` takes no mode any more. If no file exists, the part keeps whatever `fopen` gave it under the umask, which beats a hard-coded 0644. Error messages name the path the caller gave, so the user sees their own name and not a `.part` file or a resolved path. The "cannot replace" message still names the resolved target, which is useful there.

For leftovers I keep a static list of open part paths and register an `atexit` cleanup when the first one is added. `cf_replace` takes its part out of the list before finishing, because from then on it removes the part itself on failure, or the rename consumes it. A fatal error anywhere between open and replace then exits with the part still listed, and it gets removed. I prefer this to threading cleanup through every fatal path.

Edge cases: a dangling link makes `realpath` fail, so it falls back to `name`, and the link is replaced as before. The device check still runs before everything else. Callers that exit directly change too. `vfit` ends with `exit(0)`, so it now closes the result table first. The table-closing helper moves out of the main file as `cf_close_table`. It asserts that the table was released and is not held, and names the held file on error. Every switched caller pairs `cf_open_beside` with `cf_replace` on the same name. `rndgen_write` has no null check after opening, which probably needs a look.

A test should write through a symbolic link and check that the link survives and its target holds the new content. It should force a fatal error mid-write and check that no `.part` is left and the old file is intact. It should create a new file and check its mode follows the umask, and replace an existing file and check its mode is kept. Writing to /dev/null should still work in place.